In an HTML document, an argument value such as an href or src holds a link, but nothing in the editor acts on it: to see the page, image or site it names, I have to open the file by hand or copy the address into a browser. I want a Follow Link command that is enabled only when the caret sits in a value the tag data marks as a link. Running it should open a relative page or image beside the document in the editor, and hand a web or mail address to the desktop's handler. When the link cannot be opened, it should say why.

The child window's commandRows table has entries for the Font command, the text transforms and the format commands, but none that reads the argument value under the selection. The pieces I need probably exist elsewhere: CaretValueAt takes the tag data, the model text, the selection start and the caret, and returns the known value there with its spec. LinkTarget::Resolve turns the value text plus the document's path_ into a local file, a web address, or "unresolved" when the link is relative and the document has no folder yet. I will add caretValue() to wrap the lookup, so the enable check and the action read the value the same way, and followLink() to act on it. The command is enabled only when a value exists and its spec has the link flag set.

For a local file I will go through the main window's documents().OpenFile, so the target opens as a document like any other file. For a web address, shellOpen does not fit, because it builds a file URL from a local path. I need a new openAddress on IPlatformServices. The Qt version passes the text to QUrl::fromUserInput, so a bare "www.example.com" becomes a whole URL. The fake services in the tests records each address in addressesOpened.

For edge cases: followLink returns without doing anything if there is no value or no main window. When no handler takes the address, it reports "Failed to open file" and says no program takes it. For an unresolved link, it gives the same title and explains that the document is not saved yet. Tests should check the enabled state on link values and on other values, that a relative link in a saved document opens the file beside it, that a web link ends up in addressesOpened, and that an unsaved document reports the failure.